The program's user-facing text is scattered across files and comes in two languages. Some messages are hard-coded in English, like the PDF outline errors, while others, like the write failures and print queue errors, are in Japanese. The wording should be consistent and kept in one place, so that it can be reviewed and changed without hunting through the code.

In this file, AppendPdfOutline returns an empty string on success and a human-readable reason on failure. It builds three of those reasons itself: "the PDF does not end as a whole PDF does" when LastCrossReference gives a negative offset, "the PDF has no pages to point at" when there are no pages or no entries, and "the outline could not be written" when the flush fails. The catch block passes error.what() through, which comes from QPDF or the standard library rather than from us. I route the three reasons through the shared catalogue. I add PdfEndsBadly, PdfHasNoPages and OutlineNotWritten to the message enumeration and return Say of each. This matches how the write-failure, queue and ledger-choice code is being moved over.

The exception text stays as it is, since it is not ours to word. The return contract does not change: empty means success. So Say must never give an empty string for these keys, or a failure would read as success. A test should force each of the three paths and check that the text is non-empty and matches the catalogue entry. The catalogue's header and implementation need entries for all three.